The pty test harness simulates a slow link (as over SSH), but it cannot tell us whether the terminal's answers or keys reach the pty only after the program has exited. In real use those bytes end up in the shell's input as stray text. When the program is reaped, the harness also stops waiting for input that is still travelling toward it. We need the harness to keep delivering that input until it arrives, and to report anything that arrived after the end. Tests can then assert that a run, whether it ends by signal or by key and over a short or a large buffer, leaves nothing behind for the shell.

Today PtyRun handles the slow link inline. PumpLink reads program output into in_flight_ while the buffer has room, which is link_.buffer less what is already in flight. Deliver then passes that output on using a credit that grows at bytes_per_second and is capped at bytes_per_second / 50, about 20 ms worth. Each piece that reaches the terminal goes to answer_, and any reply is queued in to_program_ with a due time latency_ms later. Send queues keys the same way, and Deliver writes queued entries to fd_ once they are due.

The gap is in Finish. After waitpid reaps the child, the loop runs only while ReadSome(0) returns true or in_flight_ is non-empty, and it is bounded by the deadline. Anything still waiting in to_program_ is never waited for. If it does get written, nothing records that it landed after the program was gone. Those late answers are exactly the bytes a real shell would read as garbage. The new EndedMidUpload cases over a large-buffer link hit this case directly: the program has already written the whole image and is waiting for the terminal's last answers, which arrive after it.

My plan is to move the link model out of PtyRun into its own type alongside SlowLink, in a small header, with a pacer member built from the link. Its interface is about bytes and time: take output in, hand out what has arrived, accept input to send, hand out what has been delivered, report room, whether it is empty, whether it is sending, and the time until the next delivery. PtyRun is left with poll, read and write. I could add a late-input string to the current inline code instead, but then the credit arithmetic, the deque of Timed entries and the wait computation would stay tangled with fd handling. Each new condition, such as whether input is still travelling, would mean reaching into those fields again. Moving SlowLink into a header also probably lets other tests share link constants such as kSlowLink.

Inside PtyRun, Deliver appends arrived output to out_, and any answer_ reply goes back through the pacer. It then takes whatever input is due and writes it to fd_, appending it to late_input_ when reaped_ is set. The write's failure stays ignored, because the pty may no longer accept input after the child exits, and the input is recorded either way. Finish's loop now continues while ReadSome(0) returns true, output is still in flight, or input is still being sent, and it stays bounded by the same deadline. In PumpLink, the poll wait becomes the minimum of the timeout and the pacer's time until delivery, dropping to 2 ms while output is in flight, as before. Send routes through the pacer when bytes_per_second is positive, and WaitSent waits on Sending.

One edge case is an empty answer. The pacer's Send has to tolerate empty strings, because answer_ often returns nothing and I now pass its result straight through. The other is a link with bytes_per_second of zero: there the pacer is built but never given any bytes, and Send still writes straight to fd_.

For tests, LateInput should be empty after the slow-link chart run and after every EndedMidUpload case. Those cases now cover SIGTERM over both the short and the large buffer, SIGHUP over the large one, and SIGQUIT and Ctrl-C over the short one. The existing checks that images are clean and modes are restored should still pass. The pacer's behaviour is worth pinning in its own tests: rate, buffer room and latency.